The sound-header probe reports a spawn failure as one finished English sentence. That differs from the other slot errors, which are moving to structured faults with named facts. This probe failure should carry a fault identity, the file and the reason as separate facts, so it can be worded and handled consistently.

Right now startProbe calls a local helper, raiseProbeFailure, when posix_spawn returns an error. The helper glues "Cannot check the sound file", the display path, "the check could not be started: " and strerror into a single string under ErrorKind::Sound. The loader, the working-folder code and the lock are all switching to raise with a SlotFault plus Facts. A baked-in sentence here would be the one holdout, and any wording or matching of this failure would depend on parsing text.

I'll include slots/SlotFault.h and raise ErrorKind::Sound with SlotFault::HeaderCheckNotStarted, passing "file" as displayPath(path) and "reason" as strerror(error). raiseProbeFailure has no other callers, so I'll delete it rather than reshape it the way raiseLoadError is being reshaped. I still need to confirm that the enum gains this value and that its message text produces a sensible sentence from those two facts. A test should force the spawn to fail and check the fault kind and both facts, not the message string.